Callers of the native map renderer service have to pass both a success and a failure callback to initialize and setSelection, even when they don't care about the result. Passing an empty std::function crashes at the point where it is invoked. Callers should be able to leave either callback empty and simply get no notification. Fire-and-forget calls such as clearing a selection then need no dummy lambdas.

Right now `initialize` and `setSelection` call `done` and `failed` unconditionally. That covers the early return when `textureId_` is already known or missing, and every branch of the host response handler except the one taken when the service is gone. An empty std::function therefore throws `std::bad_function_call` on whichever path is taken. In `initialize` that could be the response-failure branch, the `kNoTextureMessage` branch, or the success branch that stores `textureId_`. I could make every caller pass no-op lambdas, but that spreads boilerplate and still leaves the trap for the next caller. I'd rather have the service tolerate empty callbacks and say so in the header comment on `initialize`: "either callback may be empty, here and below."

The guard goes at each invocation site, not in a wrapper. State changes must still happen when `done` is empty. In particular, `me->textureId_ = *id` has to be assigned before the guarded `done(*id)`, so later calls hit the fast path. In `setSelection` the if/else needs braces so the `failed` check doesn't bind to the wrong branch. The other methods in this file that take callbacks, below `setSelection`, probably need the same guards to match the header's "here and below" wording; I'll check them.

Tests should cover the following:
- `initialize` with an empty `done` on both the cached and the host paths, with the id still being cached.
- An empty `failed` on host errors and on a negative or non-integer answer.
- `setSelection` with both callbacks empty, when no texture exists and on success and failure responses.